Fitting the null model for a GLM loss (the unpenalized fit that gives the path's starting point and lambda_max) is slow on designs with many columns. Each Newton step's loss and quadratic model, and the residual at the null solution, use products with every column of the design. Only the few free (unpenalized) columns can be nonzero, so those products give the same numbers as products over the free columns alone. On wide designs this wasted work can cost more than the rest of the fit. Both the path start and the standalone null model should do work that scales with the free columns, and return the same results as today.

Today `start_at_null` calls `fit_free(X, loss, s.free, s.beta)` directly on the full design. `fit_free` is Newton on the loss over the free coordinates, with each step halved until the loss does not increase. It evaluates the loss and model through `X`, so each step multiplies by all columns even though `beta` is zero outside `free`. After the fit, `model_at(X, ...)` and `model.init_residual(X, s.beta)` also go through the full `X`. `null_model` does the same kind of fit, again on `X`. When the free set is small and the design is wide, these products are where the time goes.

The fix is to hand these routines a view of the design that reads only the free columns. The project already has `design::WorkingColumns`, which wraps a `DesignMatrix` and restricts it to a chosen set of columns through `set`. I would wrap `X` in one, set it to `free`, and pass it to `fit_free`, `model_at` and `init_residual`. I would not change `fit_free` to slice internally, because the view keeps the solver code unchanged and keeps the column indices global. Since both callers need the same fit, I would pull it into a small `fit_null` template that allocates the full-length beta, builds the view and fits. `null_model` then returns zeros early when no column is penalized and calls `fit_null` otherwise, instead of allocating up front. I should also document on `fit_free` that `X` may be the free columns only.

One thing I need to confirm: `WorkingColumns` must keep `n_features()` and global indexing the same as `X`. `beta` stays full length and `lambda_max_of` later reads `beta` and the residual against all columns. I should also check that a product through the view skips unset columns rather than erroring. In `start_at_null` I build a second view after the fit, for the model and residual, since `fit_null` keeps its view local. The `any_penalized` early return stays, so an all-free case never reaches the view.

Tests should check that the null coefficients, the residual and lambda_max from `null_start` and `null_model` match a fit done on the full design, to within rounding. Cases should cover logistic and Poisson losses, weights that leave several columns free, and the case with no penalized columns. A wide design would show that the results hold there too.